The popup-menu command tests can open the soundtrack's sound preview window, and today that window plays through the real sound output. The tests should never touch audio hardware, so runs stay quiet and do not depend on a sound device. The preview's play calls should still be recorded so tests can look at them.

PopupCommandTest runs each popup command against a shown main window. One command opens the sound preview window for a soundtrack, and that window makes its own player. In this fixture the player is the real one, so a test can start real audio output. That is noisy, and it can behave differently on machines with no sound device or under the memory checker. The preview window module probably has a hook for swapping in the player, so in SetUp I install a factory that returns the FakePlayer from the GUI test helpers. It writes into a playerCalls string list owned by the fixture.

The factory is global state, so TearDown resets it to an empty factory. Otherwise later tests in the same binary would keep getting a fake whose lambda captures a destroyed fixture. The reset has to happen even when a case fails. The test file needs the fake player header and the preview window header included. No assertions on playerCalls yet. What this pins down is that running every popup command never reaches the real player.